Two problems in the Linux updater. First, the "last update check" date moves forward even when a feed read fails for almost any reason. The only failure that leaves it alone is an insecure feed address. So a failed automatic check counts as a day's check and is not retried soon. The date should change only when a feed was actually read and verified. Second, while a downloaded update waits for the application to go idle, asking for a manual check more than once stacks up duplicate "ready to install" prompts. The prompt should appear once until the user answers or dismisses it.

Today `feedArrived` writes `kLastCheckDateKey` and sends the `lastUpdateCheckDate` notification whenever the result is a value. It also does so for every error except one whose code is `UpdaterErrorCode::insecureAddress`. A network failure, an unreadable feed or a signature that fails to verify therefore all stamp the date as if a check had happened. Whatever schedules the next automatic look probably compares against that date, so one bad read postpones the next try by a full interval. I will make the stamp depend only on `result` being a value. Then a failed read leaves the date alone and the next hourly look tries again. I will also reword the header comment for the setting to say "read and verified", so it matches.

The second problem is in `presentReady`. It checks only that the cycle is current, that it has an item and that the stage is `readyToInstall`. Nothing records that a prompt is already up. When an automatic download is waiting for idle, a manual check seems to route back into `presentReady`, though I should confirm exactly how. Two manual checks in a row would then call `presentReadyToInstall` twice, each with its own guard and callback. I will add a `readyPromptOpen` flag to the cycle state. `presentReady` will refuse to present while the flag is set and will set it before presenting. `answerReady` will clear it after its own currency and stage checks pass, so a later manual check can show the prompt again.

I prefer this to deduplicating in the prompts layer or comparing against the stage. The stage stays `readyToInstall` both while the prompt is open and after it closes, so the stage alone cannot tell the two apart. Keeping the flag on the cycle also means a new cycle starts with it false, with no reset needed elsewhere. The reset has to happen on every path that answers. That works because a dismissed prompt drops its callback, and the guard's `onDrop` calls `answerReady` with `installOnQuit`. So dismissing and answering both clear the flag through the same function.

One edge case: if `answerReady` returns early because the cycle is no longer current, the flag stays set. That does not matter, because the stale cycle is gone. Another case is a user who picks install-and-relaunch while work is still running. That should still go through the normal `installNow` path and end postponed, not be blocked by the flag.

While I'm here, `guard` takes a `std::uint64_t` it never uses. Every caller passes the id only so it can capture it in the lambda. I will drop that parameter from the declaration and the definition. Then I will update the call sites in `beginCycle`, the offer path in `feedArrived`, `beginDownload`, `presentReady` and `installNow`. This changes nothing at runtime.

For tests, I will extend the idle-install scenario. Calling `checkForUpdates` twice and pumping should leave exactly one "ready 58" in the prompts shown. Dismissing the prompt by dropping its callback should keep the update prepared, with the dismissed-ready status and one cycle end. The update should still install at termination once the work ends. A separate test should answer install-and-relaunch from that prompt while work is held, and expect the relaunch-postponed status and an unchanged target. A feed-failure test should check that the last-check date does not move. I need to see whether an existing test expects the old behaviour for non-insecure errors.